The ODBC and PostgreSQL host connections each keep their own copy of the savepoint bookkeeping. Each has a private record of a savepoint's name and whether it owns its transaction, and an identical routine that forgets savepoints down to the latest one with a given name. The two copies can drift apart, and a fix in one would be missed in the other. I want this logic in one shared place that both connections use, with the current behaviour unchanged, so that the nesting and transaction-owning rules are written once and tested once.

Today both TOdbcConnection and TPostgresConnection declare a private TSavepoint struct holding name and ownsTransaction, and both keep a std::vector of them. Each defines its own PopSavepoint. That routine walks the vector from the back to find the latest entry with the given name. It erases that entry and everything pushed after it, then answers whether the entry owned its transaction. When no entry matches it answers false, because the savepoint was taken by the host's own statements. The two copies are identical, and so are the header comments on them.

I want to move this into a small TSavepointStack class with Push(name, ownsTransaction), Pop(name) and Clear(), in a new header under host/dbconn that both connection headers include. I'd rather not give the base THostConnection a protected vector and helper, because that ties the bookkeeping to inheritance. A standalone type can be tested without a database. Then each call site changes in the obvious way. In the ODBC connection, EndTransaction calls Clear, Savepoint calls Push, and RunUnitEnd's three PopSavepoint calls become Pop. In Postgres, DropLostConnection calls Clear, Savepoint calls Push, and ReleaseSavepoint and RollbackToSavepoint call Pop. The private struct, the helper declaration and the vector members are all dropped.

The semantics must match exactly. Pop finds the latest matching name, not the first, so a name reused in a nested savepoint resolves to the innermost one. Pop removes everything above the match. A name that is not found leaves the stack untouched and answers false. Tests should pin down all three cases, plus Clear emptying the stack. The <vector> includes in both headers probably become unnecessary; I'll check that nothing else in them needs <vector>.